Building the prediction table keeps the full sorted copy of the records alive while the block file is being written. For large inputs the two utility files sit side by side in memory, so peak use is roughly the sum of both. That can exhaust memory on jobs that should fit. The block file should be built without the sorted copy still held, and ideally it should reuse the memory the copy gave back rather than fresh pages. The blocks, counts and failure behaviour must stay the same.

Right now zpredtab sorts the records into a utility file, `sorted`. Step 4 makes one pass over it to work out d, the largest run of equal times, and nblk. Step 5 creates the block file and its buffers. Step 6 seeks back to the start of `sorted` and reads every record a second time to gather each time's group and flush blocks. Only in step 7 does `rqufclose(sorted, RQUF_DISCARD)` run. So the whole sorted copy, with every field of every record, stays mapped for the entire time the block file is growing. That is the T2 overlap the comment talks about, and it is where the peak comes from.

In the second pass, the loop body only reads `rec[EVO_TIME]`, `rec[EVO_STATUS]`, `rec[EVO_FREQ]` and `rec[EVO_INDEX]`. The m predictor values come from `ranks`, indexed by the record's index. So blocking never needs the full record. I can copy the leading `EVO_PRED` doubles of each record into a pool buffer, `lead`, during the first pass, and drop `sorted` right after that pass, before step 5. I add a static_assert that time, status, frequency and index are fields 0 to 3, so copying a prefix really does capture them. Step 6 then walks `lead` instead of reading the file. The `zmulsize` call guards the n × LEAD size. If the allocation fails, rc becomes `zptnomem()`, just as other allocation failures do here.

The obvious alternative is to keep the two-pass shape and just close `sorted` earlier. That doesn't work, because the second pass needs the data. Another option is to write the leading fields into a second utility file, but that only adds another file that grows. The pool buffer is n × LEAD doubles, much smaller than the sorted copy with its full `reclen` records. Still, freeing the copy only helps if the block file actually lands in the memory it released. The big-memory keep currently hands every request the smallest kept mapping that fits. A growing file starts small, so it would probably take some small mapping and then need new pages as it grows. So big_take has to change as well: when `grows` is set, pick the largest kept mapping that fits. The block file then grows into the mapping the sorted copy just gave back. Sized requests keep the smallest-fit rule.

On edge cases: `rqufclose` now runs unconditionally right after the first pass, including on error, which matches the old step 7 doing it unconditionally. `zfree(pool, lead)` in step 7 may get a null pointer if the allocation was skipped or failed. I still need to confirm that zfree accepts null. In the first pass, a failed read breaks out before the memcpy for that record, so no half-filled row is used. Later rows are never read because rc is no longer ok. The guard on `xi` stays as it is. I use `ALLOCF_NOFILL2` for `lead` because every row is written before it is read.

Comments need updating too. Step 4 should explain why the copy goes early. Step 6 is no longer a "second pass". Step 7 now frees the leading fields and the ranks, and T2 no longer belongs there. The shbig header and implementation comments should describe the largest-fit rule for growing files.

For tests, the keep should be checked directly. Give back a 2 MiB and an 8 MiB mapping, then a growing 1 MiB take should return the 8 MiB one, with its full capacity and not fresh, while 2 MiB stays kept. A plain 1 MiB take afterwards should get the small one. On the zpredtab side, the blocks, counts and totals should be identical to what the re-reading version produced, including inputs with runs of tied times and censored records.